The planform drawing works out its column values from the geometry record on its own, copying how the input fields would format them. It should draw from the texts the wing and tail columns actually hold on screen. Then the picture follows what the user sees and typed, and cannot drift from the panels' display rules.

Today `GrundrissWieAngezeigt` rebuilds each column from the record. It formats every value with "###0.0" and reads it back. It applies its own rules: a rectangle repeats the root chord with no sweep, and the tip station takes B/2. It also switches graphics on. This duplicates display logic the panels already own, so any divergence, or any edit in a field, is not reflected. I'll fold `GrundrissKopf` into one function taking the geometry plus the wing and tail column texts. It parses each text with `EinfachAusText` and forces the root's x and s to 0 whatever the fields say. The graphics switch stays off, so the drawing caller must set `grafikAn` itself.

The test should build the texts the columns show after loading through `SpaltenNachLaden`. It should pin a sample text, such as "260.0" for the root chord and "0" for the root station. The drawn chords, offsets and stations must still match the expected values from before.